The GUI tests for the memorial-book window repeat the same boilerplate again and again. Almost every test that opens the new-entry or change dialog wraps the raw QDialog in an Eintragsprobe by hand. One test file even keeps its own private helpers for this. The snapshot helper that describes the window's state is also clumsy: it repeats casts and lookups for each field. I want one shared way to open an entry dialog and get the probe. I also want a tidier snapshot code path, with the same output as now, so the tests read more clearly and stay consistent.

Right now bild() loops over the four line edits and calls finden() and static_cast<QLineEdit*> twice per field, once for the text and once for isEnabled. It then handles txtBemerkungen apart as a QPlainTextEdit. The button loop does the same double lookup and cast. I can fold txtBemerkungen into the main loop by looking each widget up once as a QWidget. I take the "text" property when qobject_cast to QLineEdit succeeds and "plainText" otherwise. The field order and the joined "Angaben:" line stay the same, so existing expectations should not move. For the buttons, an if with an initializer gives one lookup per name. I only cast to QPushButton where I need text(). I still need to confirm that finden() returns something a const QWidget* can hold.

The bigger need is in the tests. The callers write p.mitDialog("cmdEintragNeu", [&](QDialog& dialog) { const Eintragsprobe d{dialog}; ... }). One caller builds Eintragsprobe{d} inline twice in a row. One file has local neuAnlegen, eintragAendern and abbrechen helpers; neuAnlegen and eintragAendern pass Eintragsprobe by value. I'll add Fensterprobe::mitEintragsdialog(taste, std::function<void(const Eintragsprobe&)>). It just forwards to mitDialog and wraps the QDialog, so the dialog queue and the click stay in one place.

Callers that need the dialog itself, for example to check isVisible, reach it through d.d. That means Eintragsprobe has to keep that member reachable. The probe's methods used here, such as speichern, abbrechen and jahr, must be callable on a const reference, and ausfuellen is already used that way. I'll drop the local helpers. eintragAendern becomes an explicit waehlen plus mausInDieListe, and abbrechen becomes the inline cmdAbbruch click. The existing tests pin the behaviour. Every snapshot comparison, and both the new-entry and change flows, must pass unchanged.